Reads whose query texts differ only in their literal values share one shape, and a selection that is still being iterated must keep the values it was opened with. Running another read of the same shape in the middle of that iteration, or after it closes, should not change which rows either read returns. This needs a test that holds it in place.

The table layer already runs texts of one shape with their own values, as the existing test shows. What it does not yet pin down is the case where one of those reads is still open. I suspect reuse is keyed by shape, so a selection stepped with getNextRow could hold the very statement that a nested countItems or getOneRow of the same shape would pick up. If that happens, the nested read could rebind or reset it, and the outer loop would then return 'b' rows or stop early. I need to confirm how the layer handles this. A statement held by an open selection should not be handed to another read. The nested read should get its own. Once the selection ends, its statement can go back to being reused. Dropping reuse altogether would also fix it, but it gives up what shape-based reuse is for.

The test inserts three 'a' rows and two 'b' rows. It opens a selection on Name = N'a'. On each step it checks that the row is still 'a', counts 'b' rows (expecting 2), and fetches a 'b' row with getOneRow. It expects exactly 3 rows. After the loop closes, a count with Name = N'zz' must return 0. That shows a statement given back after use takes the new value rather than a stale 'a'.